The source formatting is inconsistent across the project. Long string constants, short helper functions and aligned tables are laid out differently from file to file. The whole code base should follow one formatting style so that layout noise stops showing up in reviews.

In this file, the upload message constants UploadMissing and UploadNotStarted break after the equals sign. Their literal pieces sit on indented continuation lines, unlike the one-line constants around them. The related files show the same pattern: message constants split after the equals sign, one-line helpers like t() that are meant to be expanded into a full body, and hand-aligned tables and ternaries. The cause is probably a formatter with a short column limit, or no formatter at all. The fix is to reformat everything with one wider column limit, rather than re-wrapping only this header by hand.

The change must be whitespace-only. The adjacent literal pieces have to stay in order, and the concatenated text, including the \r\n separators and the %1 placeholder, must not change. UploadNotStarted now fits on one line. UploadMissing keeps its second piece aligned under the first literal. No behaviour changes, so the existing tests should still pass without edits. The check that matters is that the compiled strings are byte-identical before and after.